A received event that is processed on the spot is first stored as a waiting row and then updated with its processed mark. That takes two writes to the Comms row in one unit of work. The row should be written once, already carrying its final mark (processed, undecodable, or still waiting).

Today StoreEvent inserts the Comms row first and takes its ID from the insert. When the sink takes rows inline, it then calls processStored. The processor writes the mark afterwards through markProcessed: 1 on success, or 2 after the rollback when the frame cannot be decoded. So every inline row that is processed or cannot be decoded is inserted and then updated. I want a single insert. To get that, the ID has to be drawn before processing, the row processed under that ID, and the outcome passed into the insert. processStored should therefore return the mark instead of writing it: 1, 2, or nullopt when the row stays waiting. An engine error still propagates and rolls the whole unit back.

The other way would be to keep the insert first and fold the update into it somehow, but processing needs the row's ID and the mark is only known after processing. Taking the ID up front is what makes one statement possible. This means the sink interface, EventProcessor, EventStore's insert (which must take the ID and mark) and StoreEvent all change together. The non-inline path must still insert with no mark and announce rowLeftWaiting. A test should check that an inline success stores 1, an undecodable frame stores 2, another failure stores NULL, and that IDs stay unique between the two paths.